When a stored document is cleaned up, checking that its partition code is valid should not depend on the renderer's field-partition module. The model layer ought to validate stored documents by itself, and still accept exactly the codes for the plain field and the divided fields.

Right now sanitizeStoredDocument checks b.Partition with isPartitionCode. That function comes from render/field_partition.h, so this model-side file includes a render header just to ask one question about a number. The other fields are already checked by local helpers in this file, such as isShieldShape and isFurCode. I'll add a small local predicate, isPartition, next to soundClass. It accepts 9 for the plain field, the range 10 through 19, and the range 21 through 25. Then I'll drop the include. Code 20 and anything outside those ranges falls back to base.Partition, as before.

The risk is drift. The local ranges have to match what the renderer actually draws, so I still need to compare them with isPartitionCode, or with the partition table, before removing the dependency. Whatever build setup tied this file to render may also need a look. A test should load documents with partition codes 8, 9, 19, 20, 21, 25 and 26, and confirm that only the in-range codes survive sanitizing.